When the source is a named pipe that sends nothing, whether because no writer ever opens it or because the writer stops partway through a texture, the main window should not freeze while extraction waits for bytes. The user should still be able to click buttons, for example to open About. Closing the main window should end the run and the program at once, with exit code 0 and no message boxes. The output folder should hold only the textures that arrived whole, byte for byte, with no partial file and no file left open.

The engine side already lets a run wait on a silent pipe without losing control. While the pipe is silent, extraction asks its observer, about every tenth of a second, whether to keep waiting. A "no" stops the run with only complete images kept. A pipe that no writer ever opens counts as silent too. What I don't yet have is proof that the windows use this. The main window probably answers those calls by letting the event loop run and saying "no" once a close has been asked for, but I still need to check how FrmMain's observer answers. The GUI test I'm writing pins the promise down from the user's side.

The test needs a real FIFO, so it is written for non-Windows only. It uses mkfifo, and the extra POSIX headers are included under the same guard, while QElapsedTimer, atomic, chrono and thread are included outside it. I cover three cases. In the first, no writer ever opens the pipe. In the second, the writer sends 50 bytes of the first texture and goes quiet. In the third, the writer sends two whole textures plus 50 bytes of the next. To find the cut, I search the level bytes for jfifSignature() (whole + 1) times and take 50 bytes past that match. Each case gets its own FIFO and output folder, named after the case.

The hard part is making sure a failure cannot hang the suite. If the window does block, say in opening the FIFO for reading, nothing would ever release it. So a peer thread always runs. For the writer cases, it opens the write end with O_NONBLOCK and retries while errno is ENXIO, since no reader exists yet. It then writes the prefix and holds the pipe open until the test says the run has ended. In the no-writer case it acts as a rescuer. It waits until the run has ended or a 20-second deadline passes, and only past the deadline does it open and close the write end, which frees a blocked reader. That way a window that never yields fails the timing check instead of hanging. The thread blocks SIGPIPE so that writing to a pipe whose reader has gone cannot kill the test process.

The user is simulated by a 50 ms QTimer that acts only while isExtracting() is true and at least 400 ms after the start. It first clicks CmdAbout and checks through WindowRefs that About really is visible, which shows the event loop is alive during the wait. On a later tick it starts a stopwatch and closes the main window. runProgram drives the whole thing, starting from a click on CmdExtract.

The checks cover several things. The exit code is 0 and About opened. The close was measured and took under 5000 ms. The main window was destroyed, and neither main nor About is still registered. MessageBoxCatcher caught no boxes, and openFilesUnder finds nothing still open in the temporary folder. The output folder, hidden files included, lists exactly the imageName entries for the whole textures, and each one equals db.expectedFile(i) byte for byte. Together these pin down that no half-written texture is left beside the good ones.

One edge case needs care. In the no-writer case the close may come while the run is still waiting to open the pipe rather than waiting inside a read. The engine test treats both as silence, and this test expects the same prompt exit there. If the window's observer only runs during reads, that case would show it.